Two problems with GIF export. First, when saving with lossy compression and frame optimisation, a light shape moving over a dark picture can leave copies of itself behind: pixels whose colour is close to black are wrongly treated as "unchanged since the previous frame". Second, users want to set a maximum file size. The export should then produce a valid GIF no larger than that size and say what quality was given up to fit. If nothing reasonable fits, or the user cancels, the export should fail clearly and leave any existing file untouched, with no stray temporary files.

The existing test for lossy codes covers photo-like frames with no dithering and with diffusion dithering, plus a page with a transparent corner. None of these has much near-black content next to motion. In an optimised frame, pixels that have not changed are written with the transparent index. My guess is that the lossy colour matching counts that index as one more candidate close to dark colours. A changed pixel near black can then be coded as transparent, and the viewer keeps showing the previous frame's pixel there. A light square moving across a dark photo makes this easy to see, because the square's old position should turn dark again but stays light. The fix has to keep the transparent entry out of the candidates for any pixel that actually changed. Transparency should be chosen only when the pixel is truly identical to what is already on screen. A looser rule, such as "close enough to black", is not acceptable.

To pin this down I am adding a fourth case to LossyCodesStayWithinTheirBound. It uses four frames of the same photo darkened to a sixth of its brightness, with a 24-pixel light square moved 20 pixels to the right on each frame, exported without dithering. The existing per-pixel bound check in that test should then catch any pixel that stays stuck on the square's old colour.

For the size limit, the options already pass through ExportGif. What is needed is a setting giving a byte ceiling and a result that reports what was given up. I considered using EstimateGifBytes to choose settings up front. However, its own test only promises that it lands within ten percent of the saved file, so it cannot guarantee the file stays under a hard limit. The export therefore has to really encode each attempt, check the real size, and step down the quality until the file fits. An estimate can still help choose the first attempt. When the result fits, the user gets one warning starting "To keep the file under". When even the smallest reasonable attempt is too large, the export fails with an error saying nothing reasonable fits under the limit.

File handling is the part most likely to go wrong. The attempts must not overwrite the target until one succeeds. A refusal or a cancellation has to leave the earlier file byte-for-byte unchanged. Any temporary output must be removed on every path, including cancellation part-way through the search.

The new GifSizeLimit test exports 20 frames at 120 by 90 with optimised options. It first measures the unlimited size, then sets the limit to a third of that. It checks that the export succeeds, that the written file is within the limit, and that it is a valid GIF with exactly one warning of the expected wording. Next it sets a 2000-byte limit and expects a refusal, with the earlier file still in place. Finally it cancels immediately and expects a "cancelled" error, the file unchanged, and only that one file left in the directory.